When the tool is asked for the token listing, it first builds the entire listing in memory as one string and only then writes it out. That listing is several times the size of the script, so a large script makes memory use spike for no good reason. The listing should be streamed to the output as it is produced. Its contents must stay byte for byte the same, with CR LF line ends, including line feeds inside token texts. A failed write should be reported back to the caller.

TokenListing walks tokens_ and, for each token, formats a line. The line holds the index, line.column, the numeric kind, the quoted kind name, the value and the quoted text. Every '\n' in the line, including any inside the token text, becomes CR LF, and the result is appended to one output string that is returned whole. RunTvscript then writes that string to its out stream in a single write. That full string is the cost I want to avoid: it is several times the script's size.

I don't want two copies of the formatting, so I'm moving the per-token work into a private helper, AppendListingLine(index, line, out). It keeps the reusable scratch line and appends the CR LF–expanded text to out. TokenListing becomes a plain loop over that helper, so its output is unchanged for callers and tests that still use the string form. The new WriteTokenListing(std::ostream&) fills a buffer with the same helper and flushes it each time it reaches 64 KiB. I chose that over writing each line directly so the stream isn't hit once per token. The loop stops early once the stream goes bad. It does one final write for the remainder, which may be empty, and returns the stream's state as a bool. The header needs <ostream>. RunTvscript switches to the streaming call and keeps returning kExitOk, so the listing is still written after a lexical error.

A test should check that WriteTokenListing into an ostringstream gives exactly the same bytes as TokenListing. That includes a token text with an embedded newline, an empty token list, and a listing longer than 64 KiB so the flush boundary is crossed. It should also check that a stream already in a failed state makes the function return false.